Several of our Qt test sources, including the browser screen test, have lines that run past the project's line-length limit and are wrapped inconsistently. Examples are the click helper's scene-point calculation, the inline QML handed to the engine, and the Tab-focus loop. This makes the tests harder to read in side-by-side review, and the files do not match what the project's formatter would produce. I want these test files laid out consistently within the limit, with no change to what any test does.

In the browser screen test, a few statements are written on one long line or aligned by hand. The click helper maps the target's centre to the scene in a single expression. The test that checks the buttons right after creation passes a three-part QML string to loadData, with the continuation lines aligned under the opening parenthesis. The keyboard test that walks focus to menuButton puts the whole for header on one line. The same kind of overlong or hand-aligned lines turn up in the standin web test, the login screen test and the HTTP answer helper, so I am treating all of them together rather than fixing only this one file.

I would rather reflow these statements the way the formatter breaks them than raise the limit or fence the tests off from formatting. The long lines are all in test code, and keeping them under the same rules as everything else is what makes a formatter check worth running. I break after the assignment or opening parenthesis and indent the continuation, instead of aligning under the call.

The main risk is changing meaning by accident. The QML passed to loadData has to stay adjacent string literals with the same text, so I move whole literals onto new lines and never split inside one. The for loop keeps the same bound and the same activeFocusItem comparison, with only the header split across lines. In the streamed addRow rows in the other files, the order of the << operands must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should leave them as they are.